Uncompressed 32-bit BMPs with a V4/V5 header that declare an alpha mask in the top byte are currently reported as having no alpha. That misrepresents images the loader actually decodes with transparency. Such files should report an alpha channel in the top byte.

In ReadMasks, the branch for uncompressed pixels fills in default red, green and blue channels. It uses 0xFF0000/0xFF00/0xFF when wide, and otherwise the 5-5-5 masks. It then returns without looking at the header's alpha field. For a header of at least 108 bytes, the alpha mask sits right after the three colour masks, at offset 14 + 40 + 12. So a 32-bit file that declares 0xFF000000 there comes out with hasAlpha false, even though the loader probably honours it.

I only accept the alpha mask when bits is 32, infoSize is at least 108, and head holds at least 14 + 40 + 16 bytes. I also require the mask to be exactly 0xFF000000. Any other value stays ignored, since the comment says the loader only takes the top byte. The colour masks stay at their defaults.

Tests should cover several cases:
- a V4 32-bit file with alpha 0xFF000000 gets alpha;
- a file with a zero or different mask gets none;
- a 40-byte header gets none;
- a truncated head gets none.